When the daemon receives SIGTERM, it dies abruptly. Connected clients get no explanation, and the shell and listening socket are not cleaned up the way they are for an explicit kill request. SIGTERM should trigger the same orderly shutdown, and clients should be told that the daemon was terminated by a signal. Separately, hidden input such as a password should not leave stray copies in memory while it is being read.

Today only SIGCHLD has a handler. It writes a byte to sigchldPipe to wake poll, and SIGTERM falls through to the default action. The main loop in serve already has an orderly teardown path, gated on session.killRequested. That path flushes kill replies, sends a gone message, stops listening, closes clients and hangs up the shell. I want SIGTERM to enter that same path. The handler can only do async-signal-safe work, so it records the signal number in a volatile sig_atomic_t, writes a wake byte (2, so it is distinguishable from the child byte) to the existing self-pipe, and preserves errno. The loop then checks the flag next to killRequested. I reuse the self-pipe rather than adding another one. SA_RESTART keeps other syscalls, though not poll, from failing with EINTR. The gone message reads "daemon terminated by signal" followed by the number, and otherwise stays "killed by request". I still need to check whatever drains sigchldPipe, so that a byte value of 2 doesn't confuse it or trigger a spurious reap.

For hidden input, readClient grows client.payload as data arrives, and each reallocation can leave earlier fragments of the secret in freed memory. Once the header is parsed and the type is kHiddenInput, I reserve the full length up front. I cap this at 1 MiB so that a hostile length can't force a huge allocation. A test should send SIGTERM and check that clients receive the signal message and the shell is hung up.